The test suite should pass on Windows. The Hardening test XmlListsAreWellFormedForAnyName writes a project whose name holds bytes that are not UTF-8. A Windows command line carries UTF-16, so those bytes cannot reach the program there. The test should be skipped on Windows and keep running on POSIX.

XmlListsAreWellFormedForAnyName builds a program with a list of deliberately hostile names: control characters, a lone 0xE9 byte, "]]>" and the XML metacharacters, plus a file name holding 0x02 and 0xFF. It then checks that every XML list stays well-formed. On POSIX the raw bytes travel through argv unchanged. On Windows the command line is UTF-16, so the non-UTF-8 project name cannot arrive byte for byte. The test would then be checking a name that never reached the program.

I could guard only the bad names on Windows, but then the test no longer covers the case it exists for. A GTEST_SKIP under _WIN32, giving the reason, keeps the test's intent intact on POSIX. The POSIX run should still pin down well-formed XML for every one of these names. The other Windows adjustments in this batch, such as case-insensitive file lookup and path separators, are handled in their own tests.